Several test sources, including the CUPS printing tests, do not follow the project's code layout. Some lines run well past the column limit, and the rest of the test tree is inconsistent: some short `if`/`else` bodies share a line with their condition, trailing-comment spacing varies, and some short bodies are wrapped when they would fit on one line. The tests should be reflowed to the agreed style so that running the formatter leaves them unchanged and future diffs stay readable. Test behaviour must stay exactly the same: same config text, same conditions, same assertions.

The CUPS test file sets up a private cupsd. It writes `cups-files.conf` and `cupsd.conf` through long chains of `<<`, and it gates the real-printer tests behind `CanRunCups`, which checks for root, `cupsd`, the cups-pdf backend and its PPD, and whether `command -v soffice lp` succeeds. Several lines exceed the column limit the rest of the code seems to follow, probably 100. These are the stream chain for `cups-files.conf`, the `Listen` line of `cupsd.conf`, the single `return` in `CanRunCups`, the `EXPECT_EQ` on the "没有设置默认打印机" prefix with its streamed message, and the `Shell("lpadmin …")` call. Nothing here is broken. The text simply does not match what the formatter would produce.

Other test files show the same drift in other forms. `if (old_) …` and `if (p.take != Take::Whole) ++cut;` keep their bodies on the condition's line, and so do their `else` branches. Trailing comments in the `CutText` table have uneven padding. A one-statement `TEST_P` body is wrapped even though it fits on one line. The right fix is to run the project's formatter over the test sources and accept its output. Hand-tuning each line would drift again the next time someone formats. Rewriting the code would be worse: for example, splitting the config writing into a helper or a raw string literal would change more than layout and make review harder.

Some points need care even though this is layout only. Each `<<` chain has to produce byte-identical output. Reflowing `cups-files.conf` moves where each line breaks, so the operand order must be unchanged and every `"\nKey "` fragment still has to sit before its path. The `lpadmin` command is two adjacent string literals. The formatter moves the first literal onto its own line after the opening parenthesis but must not merge or split the literals. The space before `2>/dev/null` has to survive, or the shell command changes. In `CanRunCups` the `&&` chain only gets new line breaks, and short-circuit order stays the same. That matters because `std::system` should only run after the cheaper file checks.

The streamed failure messages, such as `<< prompter.messages[0].text`, move to a continuation line but stay attached to the same assertion. The Chinese string literals are wider on screen than their byte count suggests. I will accept whatever the formatter decides for them rather than fight it, because a long literal that cannot be broken is allowed to overflow.

No production code and no test logic needs to change. The same formatting pass goes over the neighbouring test files: the field-split, CLI store, record-set, check, cut-text, CLI report and print-command tests. That way the whole test tree comes out consistent in one step and is not left half formatted.

For verification, the existing suite is the check. The CUPS tests should still skip when `CanRunCups` is false. Where cupsd and cups-pdf are present, they should still pass, because the generated configuration files are unchanged. All other tests should pass exactly as before. Running the formatter a second time in check or dry-run mode should report no differences. That confirms the output is stable and that the layout now matches the project style.